Nothing stops two generations from writing into the same target directory at once. A second run, started from another window or another project that points at the same destination, interleaves its writes with the first: the information file gets emptied under it and map files get rewritten, so the output is a mix of both. The second run should end at once, before it changes anything, with an error that names the target directory and the project of the run already at work. The claim must go away when a run ends, even if it is killed, and must never write through a symbolic link.

Today a run goes straight from reading the project to writing. The Platform interface has CheckWritableDirectory, Rename, Remove and CopyInto, but nothing that lets one run see another. Two Engine objects in one process, or two morvane-cli processes, can both empty the INF file and write map1.inc in the same tree. What I need is one claim per target directory, taken before the first write and dropped when the run ends.

A marker made with O_EXCL is the obvious first idea, but a run that is killed would leave the marker behind, and every later run would be refused until someone deletes it by hand. So I'll add a Platform::LockFile that opens or creates a file in the target directory and takes an flock on it without waiting. The system drops an flock when the process dies in any way, so a leftover file is simply free to take. flock also belongs to the open file, so a second opening inside the same process is refused too. That matters because a second Engine in the same program has to be turned away just like another process. The result is a Locked value: the lock object, the error number, and, on EWOULDBLOCK, the holder's line.

The holder writes its project path into the file as one UTF-8 line. A refused run reads that line back and turns it into engine Windows-1252 text, falling back to a printable form when the bytes are not valid UTF-8. That lets the message read "Une autre génération écrit déjà dans le répertoire de destination X : celle du projet Y", with the Y part left out when the holder is not known. On release the file is unlinked while still held, and only if the name still points at the same device and inode. A taker that finds its locked file has lost its name, or now names a different file, opens again, for up to 100 attempts. The file is opened with O_NOFOLLOW, so a link gives ELOOP. The engine reports that as kErrLinkRefused at the lock's path, and nothing is written outside the tree.

The engine must take the lock before the information file is created or emptied. Judging by the tests, the refusal is placed at the project's INF line when there is one and has no place otherwise. The lock must also be held until the very end of the run, so map files and the target are untouched when it is refused. Every Platform implementation needs the new method. NullPlatform returns a bare lock, JailedPlatform refuses paths outside its jail with EACCES, and FaultyPlatform applies its write faults before passing the call on. The in-memory world used by the memory tests needs the same behaviour, and the shared contract test should check it against every platform.

For tests in memory, I hold the lock myself under another project name and run the generation both with and without an INF line. I check the exact error, the error's place, an unchanged www tree, no map1.inc and nothing changed outside. A second test starts another Engine from inside the pump of a running one. The lock file must hold the running project's path with a newline, the second engine must be refused with that path, and the file must be gone after the run. Then I put a link where the lock file goes.

On disk, this process takes the lock with a Windows-1252 project name and runs the real CLI. It must exit with status 1, end its stderr with the message in UTF-8, and leave the target untouched. Finally, a forked child takes the lock and kills itself with SIGKILL. The file stays behind, still holding the child's line, yet a new run succeeds and removes it.